The file-associations module exposes SameKeyName, a one-line wrapper that only forwards to the shared case-insensitive name comparison. Two names now exist for one rule, and callers and tests have to pick one. The module should rely on the shared comparison directly and drop its own public alias.

Today SameKeyName in the associations code just returns SameNameIgnoringCase(a, b). ListHolds, the Backup check in Associate and the ownership check in Unassociate all go through it, and the header documents it as its own public function. It adds no behaviour, so I want to delete it from the header and the source and call SameNameIgnoringCase at each of those sites. I am not keeping it as an inline alias, because that would leave the same duplication in place. The header comment on ListHolds has to carry the rule that used to live in SameKeyName's comment: type texts that name the same registry key count as one, so ".Ä" and ".ä" are the same type.

Behaviour stays exactly the same, because every call site ends up in the same function. The test for letters beyond ASCII now has to call SameNameIgnoringCase. That needs the platform files header, which is probably where the function is declared. The test should still check that "ä" matches "Ä", that "ä" does not match plain "a", and that Greek letters match across case. It should also check that ListHolds finds a type that differs from a list entry only by case.